Today the shell cannot tell which physical key a toolkit key event came from. The display's repeats-as-presses mode is in use, and several keys can give the same character or special key. We need the keyboard interface to report the originating key (its code) for the event being handed over, or -1 when it cannot tell. The test keyboard must support this too. Tests must also be able to let key events queue up unread while frames observe the keys' actual state, then deliver them later in order.

The fake keyboard's send currently works out the form and modifiers of a key code. If focus is away or the code has no form, it returns. Otherwise it dispatches at once, to the sink or to keyPressed, keyReleased, onSpecial or onSpecialUp. Nothing records which code produced the event, so the new pure virtual keyOfEvent on Keyboard has nothing to answer from. The fake must implement it anyway, now that the interface requires it. The display keyboard answers from a trail of Xlib key events that it keeps once the display has agreed to send repeats as presses. The fake can do it more simply. Around each delivery I set a sending_ pointer to the event being delivered. keyOfEvent returns that event's code only when repeatsArePresses() holds, sending_ is set, and the down flag and form both match. In every other case it returns -1. That mirrors the real "-1 where it cannot tell".

The display's queue can lag behind the real key state, and tests need a way to reproduce that. So I add holdEvents and sendHeldEvents. Events queued while holding are kept in a vector together with their code, form and modifiers. Arrival swaps the vector out first, then delivers each event in order, so a delivery that sends more events does not disturb the loop. KeyEvent gains Wait and Arrive kinds, and sendKeys handles them. Tests should pin down three things. keyOfEvent returns the right code during delivery, including for held events. It returns -1 outside delivery, on a mismatched form or direction, and without repeats as presses. Frames taken while events are held see the keys as they really are.